In the window front end, the emulated machine's time is the host's wall clock. A program that times the display, such as VRATETST measuring the refresh rate from the retrace and the timer, gets unreliable results. When the host is busy or deschedules the emulator, a poll can miss a retrace or a timer count that the real machine would never have missed. The measured rate then drifts from the one the mode gives.

Wanted: seconds in the window still last real seconds, but a busy host can no longer make the program miss retraces or timer ticks. VRATETST in a window should report the mode's true refresh rate.

Right now `WindowFrontEnd::now_ns` returns the real time elapsed since `started_` whenever a window is open. Without a window it defers to `FrontEnd::now_ns`, which is probably the bus time. So with a window, everything that derives from `now_ns`, such as retrace phase and timer counts, follows the host's clock, not the instructions the machine has executed. If the emulator thread sleeps or is preempted between two polls, real time jumps. The program then sees a retrace begin and end, or several timer ticks pass, all between two of its instructions. A polling refresh-rate loop miscounts.

My plan is to let the machine's own bus time be its time, and hold it to the host's clock. At `open` I record the bus time as `bus_at_start_ns_` next to `started_`. In `now_ns` I compare the machine's elapsed bus time with the real elapsed time. If the machine is ahead by more than a small slack (`PACE_SLACK_NS`, 1 ms), it first presents its picture so the window stays live, then sleeps the difference. It returns bus time either way, so no poll ever skips an event.

The other direction needs care. A machine that falls behind would stay behind forever, which is harmless for correctness but wrong for a program that sleeps on input or reads the time of day. So when the program waits, in `idle` and in the `time_of_day` loop, a `catch_up_with_the_clock` step moves `bus_ps` forward to match real elapsed time. It only moves bus time forward, never back. I considered the alternatives. Keeping real time is the current bug. Pure bus time with no pacing would make a second pass in a fraction of a second. Skipping bus time forward only at wait points is what keeps the program's tight loops exact.

For edge cases, the subtractions are unsigned, so I compare before subtracting. I re-read the real time after `present`, since drawing takes time and the sleep could otherwise be negative. The header needs the new member and the two helpers. The header comment should state the new meaning of the window's time. The test I want runs VRATETST at 800 under Xvfb and finds the window by its title, so `window()` needs a title argument. It checks that the title reads 72.0 Hz, lets it measure for a couple of seconds, and ends it with a key. It then expects the printed rate to be within 1.5 of 72.0. That pins down that retrace and timer agree in real time.